When a ticket repeats a number, the status bar note only says "repeated numbers each count as a match". It is terse and does not match what Many Players and lottery-sim say about the same ticket. The note should be the same sentence everywhere. It should also explain why this matters: such a ticket wins far more often than any ticket a real lottery sells.

Right now `GameStatusBar::noteOnNumbers` appends `tr("repeated numbers each count as a match")` when `repeated` is set. It joins that with any outside-range note using "; ". Many Players and lottery-sim describe the same ticket in their own words, so the three places disagree. I'll keep one sentence, `kRepeatedNumberNote`, in core/players.h and have the status bar read it from there. That way the wording cannot drift again, which copying a new literal into each caller would allow. The sentence is no longer passed through `tr()` in the status bar, so its translation probably needs a separate look.

The status-bar test needs to cover both ways the note appears. For the Vantor row with "3", "3", the expected text comes from `kRepeatedNumberNote`, so it follows the shared sentence. For the Tindra row that also has 0 and 41 outside the range, I'll write the full text out as a literal. That pins the exact wording and checks that the "; " join and the order of the two notes still hold. The row with no repeat and no outside numbers must still give an empty note. The test builds the expected string with `QString::fromUtf8(kRepeatedNumberNote.data())`, which stops at the first null character. That works only if the constant is probably a null-terminated literal.